Entries in the live-mode alert history panel are plain text today: clicking one does nothing. When an alert concerns a node, clicking its entry should take me to that node, selected and zoomed to on the canvas, so I can move straight from an alert to the device it is about.

Right now refresh() builds each entry with makeAlertRow(), names it alertHistoryRow and adds it to m_list, but the row has no click handling and keeps no tie to the alert's nodes. I want the panel to say which node was chosen and leave selecting and zooming to its owner. So the panel gets a new alertNodeChosen(qint64) signal, and the live-monitoring code connects to it and drives m_session and m_view. An entry whose alert has no nodes should stay inert.

Rather than subclass the row or wrap it in a button, I store alert.nodeIds.first() as a "nodeId" property on the row, give it a pointing-hand cursor, and install the panel as its event filter. On MouseButtonRelease, if the property is valid, I emit the id and consume the event; every other event falls through to QWidget::eventFilter. Only the first node counts when an alert names several. The receiver must also allow for a node that is no longer in the session. A test should click an entry and check the emitted id, and check that entries with no nodes emit nothing.